Writing a contact database section makes the file payload buffer grow far beyond what the data needs. For every record in use, the compressor reserves room for the longest possible record and clears a fixed text area, then cuts the buffer back. With a large contact table this is a big temporary allocation. The sections written after the contacts can then make the buffer reallocate and copy again. The compressed list should take exactly the space it needs, with one allocation that leaves room for what follows. The output bytes must stay exactly as they are now.

Today CompressContactList counts the records in use with CountInUse. It resizes the vector to pos plus that count times CompressedContactMaxBytes plus one, compresses each record into it, and resizes down to the real length at the end. CompressContact also clears TextBytesCleared − 1 bytes after the 6-byte head before it writes the texts, because Put7 ORs bits into bytes that it assumes are clear. So the worst case gets allocated and partly zeroed for every record, even though most records are short. After the shrink, the capacity is whatever the worst case left. WriteCompressedContactSection then goes on appending later sections to cursor.FileDataBuffer, and nothing guarantees those appends stay inside the capacity.

The cause is that the length is not known before writing, and the bit writer needs a cleared buffer. I can remove both needs. First, I split PutText from the storage: it becomes a template that hands each 7-bit code, including the terminating 0, to a callable. Then one pass that only counts codes gives the exact byte count, HeadBytes + (7·codes + 7)/8. The second pass uses a small accumulator writer. It collects bits least significant first, emits a full byte whenever eight bits are ready, and flushes a trailing partial byte. This is the same bit stream Put7 produces from bit 0, and because every output byte is assigned whole, nothing needs clearing first.

I considered keeping Put7 and clearing only the exact length once it is known. That still needs the counting pass, and it keeps the read-modify-write per code, so the accumulator is simpler. Put7 itself stays, because Set_Compression_Str writes from an arbitrary byte and bit position into the older layouts' buffer. That caller just wraps Put7 in a lambda around the new PutText.

The counting and writing passes must agree exactly. Both go through one helper, PutTexts, which walks the six fields (Name, City, CallSign, Prov, Country, Remarks) with each field's Length and the same TrimmedLength rule. A surrogate pair collapses to one code in both passes. As a guard, if the written byte count differs from the computed one, I throw a Bug-kind TzError naming both numbers. Only records with Valid > 0 count, in both the length loop and the write loop. The extra trailing 0 byte readers expect still goes at base[p], inside the resized size.

For the capacity, CompressContactList gains a roomAfter parameter that defaults to 0, so other callers compile unchanged. The function reserves pos + length + 1 + roomAfter and resizes to pos + length + 1. No byte beyond the list is written any more, and the final shrinking resize goes away. WriteCompressedContactSection passes 1 << 20, on the reasoning that the sections after the contact database take well under a megabyte. That figure is worth a look against the real later sections. The header comment for the function should mention that out keeps capacity for roomAfter more bytes.

A test should compare the compressed bytes for a varied table against known output from the current code. The table should include empty fields, full-length fields, characters outside 1..126 that become "?" (with replacedRecords counted), surrogate pairs, and invalid records that get skipped. The test should also check the returned N, that out.size() equals pos + N, that capacity is at least pos + N + roomAfter, and that the bytes before pos are untouched. A round trip through the decoder should return the same records.